When a CSV file's first row has only one field, the reader guesses the wrong separator. A semicolon- or tab-separated file then comes back as one column per line. The reader should take the separator from the first line that actually contains one, so that every file the writer produces reads back unchanged.

As far as I can tell, separator detection looks only at the first line. If that line holds no separator, it probably falls back to the comma. Files like "A\"\nA\";x\n" are then split on the wrong character. Round trips also fail: WriteCsv with ';' or a tab, whose first row is the single field A", reads back wrong because nothing in the first line identifies the separator. The fix is to keep scanning lines until one contains a candidate separator and let that line decide. Detection still has to respect quoting, so a separator inside a quoted field, or a literal quote mid-field like A", does not mislead it or swallow the newline.

I'll add a reader case where a one-field first line precedes a ';' line, and expect rows {"A\""} and {"A\"", "x"}. I'll also add a round-trip for ',', ';' and tab over uneven rows: a lone A", a field "x;y" that contains another candidate separator, and a row ending in an empty field. Each must read back exactly.